Two problems with the stopping-sight-distance report and its highlighting. First, the header lines that echo the settings (eye and target height, offset, range, step, speed, reaction time, deceleration) are rounded to one decimal, so a reaction time of 2.25 s or an eye height of 1.05 m is shown wrongly. The values should appear exactly as entered, up to two decimals, with a decimal comma and no trailing zeros. Second, when failing sections are marked on the surface, triangles of the opposite lane that only touch the road axis get marked too. Only the triangles of the lane being checked should be highlighted.

The report header in RaportWidocznosci builds its two settings lines with Metry1, the same formatter used for lengths and distances. That helper gives one decimal, which suits metres along the route but not parameters a user types in with finer precision. A reaction time of 2.25 s or a deceleration of 3.75 m/s² comes out rounded, and the report no longer matches what was actually computed. I don't want to change Metry1 itself, because other callers depend on its one-decimal format. So I'll add a separate formatter next to it, Wartosc. It prints with "%.2f", strips trailing zeros and then a dangling point, and swaps the point for a comma to match the Polish style used elsewhere in the report. With that, 1.50 becomes "1,5", 2.00 becomes "2", and 2.25 stays "2,25". Every setting in both lines, speed included when it is positive, goes through the new helper. The fallback text for parameters taken from the design data stays as it is.

Edge cases for Wartosc are few. A value like 0.004 prints as "0.00", then loses its zeros and the point, leaving "0", which is acceptable. Negative values keep their sign. Values with more than about sixty integer digits do not fit in the 64-byte buffer and get cut short. Stripping zeros stops at the decimal point whenever the buffer holds one, so the integer part is damaged only in that cut-short case. One thing I'm less sure of: a negative value that rounds to zero would probably print "-0". That is worth checking, although offset is the only setting likely to be negative.

The second problem is in TrojkatyOdcinkow. It samples points across the lane from offset 0 to pas, and pas already carries the sign of przesuniecie. The j = 0 sample therefore sits exactly on the axis, where a plumb line can find a triangle belonging to the other lane, or one lying on the shared edge. The far sample sits exactly on the outer edge of the band. As a result, triangles of the opposite carriageway half get added to the set even though they only touch the axis.

My fix is to keep the band width as a positive magnitude and hold the sign separately in znak. Sampling then runs from brzeg = 0.25 m inside one edge to 0.25 m inside the other. The number of cross samples comes from the reduced width divided by Probka, rounded up, and each offset is brzeg plus a proportional step across the inner width, multiplied by znak. I'd rather do this than drop only the j = 0 sample. An asymmetric trim would still leave the outer edge touching neighbouring triangles, and a fixed inset is easy to reason about. A plain epsilon nudge would depend too much on how the mesh is laid out.

On bounds: pas is at least 0.5, so pas minus 2·brzeg is at least zero. When it is zero, ilePoprzek becomes 0, the loop runs once, and the std::max with 1 keeps the divisor valid. Every sample then lands at 0.25 on the correct side, which is still off the axis. A zero przesuniecie counts as positive, the same as before.

For tests, I'd check that Wartosc gives "1,5" for 1.5, "2" for 2.0 and "2,25" for 2.25, and that a header line shows those values. For the highlighting, I'd use a symmetric two-lane mesh split along the axis and confirm that checking the right lane marks no triangle whose centroid lies left of the axis, while the right-lane triangles along the failing section are still marked. The same check should run with a negative offset for the left lane.